Writing the text lines of large report tables to PDF spends too much time on small memory operations. For every cell, the text line code grows and shrinks the output buffer, builds temporary strings for the gap before each piece of text, and then inserts the gap into the middle of the buffer, which moves the text already written. The gap is also written as a general decimal number, so it is longer than it needs to be. Big reports should render faster and produce smaller files, and the cell text must look the same.

Right now `encode` appends its PDF string straight to `out`. It resizes the string to make room for twice the text plus two, writes the parenthesised WinAnsi codes with "(", ")" and "\\" escaped, and resizes again to the real length. If nothing fits, it resizes back and returns 0. `prepareLine` calls it once per box. Before the call it pushes a space, and if the call adds nothing it trims the space off again. Otherwise it works out the gap with `appendNumber` into a fresh `std::string` and calls `out.insert(mark + 1, gap + ' ')`. That is two temporaries and a shift of the bytes that follow, for every shown text after the first on a line.

I can't write the gap before the text, because it depends on `used`, and `used` is only known once the text has been measured and cut. The ordering is what forces the insert. I could run a measuring pass first and an encoding pass after it, but that walks the characters twice. Instead I split the work. `encodeAt` writes the escaped string into a buffer the caller gives it, reports the width through a reference, and returns the end pointer, which is `begin` itself when nothing shows. `prepareLine` then has everything it needs in the right order: skip the box if it is empty, compute x and the gap, append the gap, then append the prepared bytes in one copy. Empty boxes no longer add anything to `out` that must be taken back. The scratch space is a 512-byte stack array, plus a `std::string` that only grows and serves every long text on the line, so a short cell costs no allocation. `encode` keeps its contract of returning 0 for nothing shown. It is rebuilt on `encodeAt` with the same stack-or-heap scheme, so callers that still use it behave as before.

For the gap I choose whole thousandths of the font size, written by a small `appendInteger` from `std::llround`, in place of `appendNumber`'s decimal output. Each gap is then off by at most half a thousandth of the font size, a few thousandths of a point at ordinary sizes, which nobody can see, and the digits are shorter and cheaper to produce. `appendInteger` has to handle negative gaps, which happen whenever the next text starts to the right of the pen. It takes the magnitude by unsigned subtraction from zero, so even the smallest `long long` is safe, and it writes "0" for a zero gap. A 24-byte buffer is enough for any 64-bit value.

The room bound still matters. Each character emits at most two bytes because of the escape, plus the two parentheses, so `2 * size + 2` covers the worst case, and an all-parentheses string longer than 255 characters must take the heap path. `pen` keeps using the unrounded `used`. Right alignment still subtracts `used` from the box's right edge, and the first text still sets `first` with no gap before it.

The header needs the new static private declaration next to `encode`. Block storage in the row preparation is being recycled in the same effort, which is a separate allocation saving.

A test should render lines and check the exact content stream. It should cover: integer gaps, including negative ones and zero; skipped empty cells with no stray spaces; escaped parentheses and backslashes; a cell text long enough to exceed the 512-byte stack buffer, cut correctly to the box width; right-aligned placement; and `encode` still returning 0 with nothing appended for text that does not fit.